The feed reader and the topic page code don't build cleanly on every toolchain we support. One compiler rejects a defaulted three-way comparison and a lambda that captures a structured binding. Stricter warning and lint settings also flag the feed reader: a parameter named `read`, which can clash with the C library's `read`, and an item that is moved out and then reused for the next entry. The code should compile without errors or warnings under those settings, and feed parsing and topic ordering should behave exactly as they do now.

In ReadFeed, the parameter is named `read`. On POSIX systems that can shadow the C library function, which shadow warnings and some linters report. The local `Input` struct handed to libxml2 through xmlReaderForIO and the structured error handler is called `input`. If I rename the parameter to `input`, the local must take a new name, so it becomes `source`. Every later use of it must change too: the `tooLarge`, `error`, `total`, `atEnd` and `firstError` checks that choose which FeedError to throw. The messages and the order of the checks stay the same.

When an item's end element arrives at `itemDepth` and it has a title, the code calls `onItem(std::move(item))`. `item` probably lives outside the read loop and gets filled again for the next entry, so a use-after-move check flags it. Relying on a moved-from std::string being empty is also unspecified in general. `std::exchange(item, {})` hands the callback the full item and leaves `item` value-initialised, which makes the reset explicit. That needs `<utility>`. Clearing the fields one by one would also work, but it would break silently whenever FeedItem gains a field.

In the other files, `Rank` drops its defaulted `operator<=>` for a hand-written `operator<`. It uses `std::tie` over `undated`, `age` and `order` in the same member order, so the ordering stays lexicographic exactly as the default gave it. I should check that nothing else compares Rank with `==` or `>`. In runPage, the lambda cannot capture the structured binding `path`, so I bind a plain `std::string_view` first. Tests should pin down a few things. Several items in one feed each arrive with only their own fields, with no leftovers from the previous item. The existing error messages still appear for empty, truncated, oversized and malformed input. Topic titles keep their order: undated after dated, then by age, then by insertion order.